The video sampler's source is an abstract class, so the Media Foundation reader and the test fake both have to inherit from it and override every method. The GIF source already works the same way. I want the sampler to take plain callbacks, so that any object, or a test, can supply the three operations without a class hierarchy. Its behaviour should not change.

Today VideoSampleSource is a class with pure virtual readSample, lock and release. sampleVideo takes it by non-const reference. SourceReaderSamples in the Media Foundation importer and FakeVideo in the tests both derive from it. The ReleaseSample guard holds a mutable reference so that its destructor can call release(). GifSource has the same virtual shape, so I'll convert both interfaces together. Each becomes a struct of std::function members with the same comments on lock/release semantics. That means including <functional>. The converted GifSource header gains that include; the video header probably already has it, and that still needs a check. Since calling a std::function member doesn't mutate the struct, sampleVideo, composeGif and ReleaseSample can take const references.

The implementers become plain classes. SourceReaderSamples releases the buffer in its destructor, so I'll delete its copy operations. Its owning object is captured by reference in lambdas built just before sampleVideo. The struct must not outlive the reader, and it doesn't. FakeVideo gets a source() helper returning lambdas bound to this. Each test call site passes the fake's source(). The existing tests should pass unchanged, still counting reads, locks and releases and checking the cancel flag before and after each sample. The GIF importer's own implementer probably needs the same rework.